The result list sorts the ID column as text. Ascending puts "10" before "9", and descending can put 96 above 55992, because the sort compares the decimal strings. Users read resource IDs as numbers and expect 9 before 10 and the largest ID first when sorting descending. IDs should compare by numeric value in both directions. Rows with equal IDs should keep their existing relative order, including in descending sorts. The precomputed sort keys should give exactly the same ordering as the row-by-row comparison, and that should hold across the full range of 16-bit IDs.

Right now CompareRows treats ResultColumn::Id as text. The existing test says this outright with the comment "IDs compare as text" and expects row 0 (ID 10) to sort before row 1 (ID 9). That is not what a user expects. A descending sort has the same problem: 96 lands above 55992 because '9' is greater than '5'. The ID is a 16-bit number, so the comparison should use its value, and the direction should only flip the sign.

I'll move the ID checks out of the case-insensitive text test into a test of their own, so that test stays about text. The new test needs one-digit, two-digit and five-digit IDs, the maximum 65535, a zero ID on an Ansi row, and two rows with the same ID 9. Its pairwise checks are these: 10 after 9; 96 before 55992 ascending and after it descending; 0 before 9; 55992 before 65535; and equal IDs comparing as 0 in both directions.

Pairwise checks don't cover stability, so I'll also check the full SortedRowOrder result. Ascending should give 5, 1, 6, 0, 2, 3, 4. Descending should give 4, 3, 2, 0, 1, 6, 5. In the descending order rows 1 and 6 stay in input order, so descending must not just reverse the ascending order.

There is also a randomized test that checks the precomputed keys sort exactly as CompareRows does. Today it only draws IDs below 200, which are at most three digits. Keys built from text and keys built from numbers would agree on many of those values, so the test could miss a mismatch. I'll draw every other row's ID from the full 16-bit range. That gives a mix of lengths from one to five digits, so a key that still encodes text order would fail the comparison.

Outside this file, the model test that clicks the ID column header expects the text order today. It needs updating to the numeric order 2, 9, 10, 100, and to its reverse when descending. Whatever builds the key for the ID column probably has to change alongside CompareRows so the two agree. I still need to check how that key is built.